The renderer keeps its own hard-coded copies of some object codes (motorbike, alarm switch, tunnel, log crossing), separate from the level stream's own definitions. If the two ever disagree, objects silently get the wrong drawer. The renderer should use the level stream's definitions directly, so there is one source of truth.

Right now the render addresses header defines kCodeMotorbike, kCodeAlarmSwitch, kCodeTunnel and kCodeLogCrossing as bare byte literals (0x1B, 0x27, 0x96, 0x98). In this file, kOwnDrawers pairs kCodeAlarmSwitch with DrawAlarmSwitch. The level stream already names these objects in its ObjectCode enum, so the literals are a second copy that can drift. I'll delete the four literals and take the values from ObjectCode by including level/level_stream.h. This file uses the alarm switch code only once, so I'll cast ObjectCode::AlarmSwitch to std::uint8_t inline in the table entry. The other renderer file uses the other three codes more often, so it gets file-local constants built the same way. kCodeLandSpace and kCodeSpawnPoint don't come from the removed block, so I leave them alone.

The table is constexpr, and a static_cast of an enumerator is a constant expression, so that still compiles. The main risk is a mismatch: I need to check that each ObjectCode enumerator really has the old value, and that the enum's underlying type fits in a byte without narrowing. A test should pin those four numeric values and check that an alarm-switch record still goes to DrawAlarmSwitch.